When a host scan ends early, the log does not say why in a line of its own. A user reading it cannot tell whether they cancelled, the connection dropped, or the logon failed. If the connection is lost while only the last folder is left, the scan is not reported as terminated at all. Each early end should write one clear line: "   Scan cancelled", "   Scan stopped: the connection to H was lost", or "   Scan stopped: could not log on to H". Also, running a second scan with the same scanner must store rows again that were deleted after the first scan.

Right now walk() only marks a scan terminated when the loop finds the connection lost or not alive at the top of an iteration. If the drop happens while the last folder is being listed, the work queue is empty, the loop exits normally, and nothing says the scan was cut short. I plan to break out of the loop and decide once, after it ends: not cancelled, and either m_lost is set or there is work left while m_wasConnected is true and the connection is no longer alive. That way it is reported exactly once. The cancel, lost-connection and failed-logon cases should then each produce their own "   Scan …" line, written before the scan's closing time line. I still need to check the logging code that writes those lines, so that none of them is written twice.

In the tests I want to fix the exact wording and counts using the Rig harness. Setting cancelAtPump to 1 should leave stats().cancelled true and exactly one "   Scan cancelled" line. Setting dropAfter to 1 on a two-folder tree should log the lost-connection line. I will include the whole log in the failure message so a mismatch is easy to read. For a connection whose ConnectToHost leaves it closed, loggedOn should be false and the log should hold only the logon line and nothing else.

The second test covers something separate. The scanner probably remembers which children a folder already has so that it can skip duplicates. If that memory lasts from one ScanHost call to the next, rows deleted from the catalogue in between would never be written again. The test scans two files, runs DELETE FROM DB directly, scans again with the same rig, and expects recordCount to be 2.